The bulk command rewrites the database without first saving a backup copy, unlike single saves such as set, which do. A mistaken bulk edit across many players therefore cannot be restored or undone. A real bulk run should keep a copy of the database as it was before the run, and it should appear first in the backups listing. A dry run should write no backup.

Commands that save, like set, already write a copy of the database into the backups folder under data/cmn before changing it, and the backups command lists those copies. Bulk probably goes down a different save path that skips this step, so the operation most likely to do wide damage is the one with no safety net. The fix is to send bulk's save through the same backup routine the other saving commands use, and not to give bulk its own copying code. That way the keep limit and the naming stay the same everywhere. The backup must only happen when bulk actually writes, so a dry run, which saves nothing, must not leave a copy behind.

The test first records the database after a set and confirms the backups folder holds no exact copy of that state. It then runs bulk with --where position_group=0 reflexes+=3 and --dry-run, and checks that the backups listing has the same number of lines as before. Next it does the real run. It checks that the database changed, that exactly one file in the folder matches the previous bytes, and that the newest listed backup's third field is corvid.db.